Two benchmarks of the category filling start each iteration by writing the same two setup lines separately: clear the list, then insert the target's own entry at position 0. If what a filling starts from ever changes, the copies can drift apart and the benchmarks would stop comparing like with like. The starting state should be written once and shared by both.

Today BM_FillCategoriesOf1000ByWholePaths and BM_SearchCategoriesOf1000 each clear the CategoryList and insert CategoryWalk::EntryFor(target.ziel, 0, kZielverzeichnis) at the top of every iteration. After that they differ: one inserts entries for the paths from categoriesByWholePaths, and the other drives a CategorySearch. Both are then held to the same check, which expects exactly 1001 entries, meaning the target's own entry plus 1000 categories. That count only means something if both start from the same state. I'll put the start in one small file-local helper that takes the list and the target name, placed just before check. The same tidying of duplicated benchmark code is happening elsewhere too.

Nothing should behave differently. The helper does the clear and the insert inside the timed loop, just as the inline code does, so the timings stay comparable and the walks still number their entries from 1. I am not moving the setup out of the loop or into Target, because the list has to be reset on every iteration. No new test is needed. The existing check on the 1001 count is enough, because it would skip with an error if the starting entry ever went missing.